Some small generator blocks cannot have their settings read or changed by name the way other blocks can. The toggle trigger keeps its Input and Output levels outside the standard parameter list, so anything that sets parameters by name fails for them. The commutator and random binary source also refer to their parameters by bare position numbers, which can silently drift from their declarations. The trigger's two levels should be readable and writable by their displayed labels, and parameter references should stay tied to the right declared entries.

Right now ToggleTrigger only lists its two levels, inputLevel_ and outputLevel_, through ListParameters under the labels "Input" and "Output". It has no named read or store path, so by-name access to those values goes nowhere. I will give it NamedParameters, which returns both levels as Extended under the same labels. I will also give it StoreParameter, which picks the matching Real48 field by label and returns false for any other name. Reusing kInputLabel and kOutputLabel keeps the table text and the by-name keys the same. Other blocks with private fields, such as RampSource and RandomSource, are getting the same treatment.

Commutator reads Param(0) and Param(1), and RandomBinarySource reads Param(0). These work only as long as the kCommutator and kRandomBinary arrays keep their current order. I will use named indices instead: kT and kA for the commutator's period and amplitude, and kT for the random binary period. These probably need to be declared in the header next to kNu. I will add a static_assert so that kCommutator[Commutator::kNu].name stays "NU". That pins the last index to its entry at compile time, and since the asserts check the name, they need string_view. This follows the same pattern used in the other generator files. I do not want a runtime name lookup, because that would add string compares on every step.

On edge cases: an unknown name must return false and leave both levels unchanged. Storing a value goes through Real48, so the value is rounded to that precision. A test should pin several things. Storing "Input" and "Output" should round-trip through NamedParameters. A wrong name should return false. The commutator should still start at A and flip sign after T, and the random binary source should still redraw after T.